When the program starts for the first time on a desktop without a system tray, the box explaining how to reach it without a tray icon can pop up too early. It can land in the middle of the welcome notice or the hot key configuration that follows. It may also name the old default key rather than the key the user has just picked. The box should wait until the first-use notice and the configuration dialog are both closed, then name the hot key actually in force, so the first thing a new user reads is correct.

Today `TMainWin::FirstUse` clears `Config.FirstTime` and shows `TMyNotice`. It then opens the capture defaults dialog on its Hot Key page, where the user can choose a new capture key. Separately, when `TTaskIcon::TrayAvailable` says there is no tray, the tray menu waits `TTrayMenu::NoTrayNoticeDelayMs` and then shows a message box named "NoTrayNotice". That box tells the user which key brings the program up. Nothing ties the two together. The delay probably runs out while the notice or the dialog is still open in its modal loop, so the box appears on top of them. Its text is probably built when it fires, which is before the user has pressed Ok, so it would still say F11.

The fix I prefer is to have `FirstUse` put the tray's no-tray notice on hold (`Tray->HoldNotice(true)`) before showing the first-use notice, and release it only once the configuration dialog is done. The box's text then has to be composed at release time from the current `Config`, not earlier. Making the delay longer is the other option the code suggests, but it is only a guess about how fast users are: a slow reader would still see the box over the dialog. Holding the box is exact. One thing still needs a look: if the user cancels the dialog, the hold must still be lifted, and the box should then name the key that was already in force.

Most of my work is the test in this file, which has to drive the real modal loops. I load a config from a nonexistent INI so `FirstTime` is set. I swap in `TFakeDisplay` and `TScriptedDialogs`, make `TrayAvailable` return false, and set the delay to zero so the box is due at once. That is the worst case. A 50 ms `QTimer` looks at `QApplication::activeModalWidget()` each tick. For every modal step it records whether the "NoTrayNotice" box already exists. It closes the `TMyNotice` with its `CloseButton`. In `TCaptureDefaults` it clicks row 18 (Ctrl+F9) of `HotKeyList` through xdotool, waits until `HotKeyEntry` reads "Ctrl+F9", and presses Ok.

I click with the real pointer on purpose. A list click used to re-scroll the list under the pointer and could select another line on release. That is being fixed alongside, so this path should now be reliable. The timer also needs a `busy` guard, released by a `qScopeGuard`, because `WaitFor` runs the event loop and the timer would otherwise re-enter while a step is still being handled.

The test should pin down three things. First, `boxUnder` equals {false, false}: no box under the notice and none under the dialog. Second, after `FirstUse` returns, the box turns up and is visible, and its text contains "<b>Ctrl+F9</b>". Third, the text does not contain "F11". The test closes the box inside the scope where `TMainWin` lives, then restores the delay, the tray probe, the display and the dialogs, so the tests after it are not affected.